When a downloaded page's zero bytes cannot be stripped, because the file can't be read back or the rewrite fails, the page is still committed. It ends up half-converted and nobody is told. The stripping step should report failure, and the fetch should discard the temporary file instead of saving it.

Right now StripZeroBytes returns void. If ReadWholeFile fails it just returns. If the file has few enough zero bytes, meaning the first zero's position plus kZeroBytesTolerated reaches the size, it also returns. A failed WriteFileReplacing is deliberately ignored, so the page "keeps its zero bytes". The Http fetch path in the downloader then commits the temp file no matter what. I'll make the function return bool and mark it [[nodiscard]]. It returns false only on a read or write failure. The "nothing to strip" case returns true, since leaving the file alone is correct there. In Http, a false result goes through Discard, the same way a missing picture signature is handled. Swallowing the error and keeping the zero bytes is the option the existing comment accepts, and I'm rejecting it because it saves a corrupted page.

[[nodiscard]] means the compiler warns when a caller drops the result, and the existing test calls need EXPECT_TRUE around them. The test should check three things: a few zeros leaves the file unchanged and returns true; many zeros are stripped with no "Temp" leftover; and a missing file returns false.